When a print ends, filing it into Out_Printed is more than one save of the queue files. If the program stops partway through, the next start can find the layout in Out_Active and in Out_Printed at once. It is then queued and printed again, or filed twice. The program's own end can also cut the filing off. Separately, a controller that still reports the previous print's printed length gets those figures filed for the new print. A finished print must be filed exactly once and never reprinted, and it must carry only figures that belong to it.

At start-up, RequeueActiveLayouts puts every entry of Out_Active.db back at the head of Out, paused. It saves Out first so a stop in between adds nothing twice. It does not consider that the entry's print may already have been filed. When a stop falls between the save of Out_Printed and the clearing of Out_Active, the layout sits in both files and prints a second time. The fix has two parts. The filing writes the filed record into Out_Active first, in a filed state. Start-up then treats a filed-state entry in Out_Active as done: it moves the entry into Out_Printed unless an identical record is already there, matched by name, state, start and end time. It does not requeue it. Stores written in the older order get a fallback: if the last filed record names the layout and is no older than its Out_Active entry, it is not queued again. A layout printed long ago and queued anew still goes back.

A sequence of saves also has to survive the program's end. A per-save guard is not enough, because the end could land between the Out_Printed save and the Out_Active clear and leave the same double state. So I want a scope that spans the whole filing. StoreSaveScope::EndSaves waits, up to a limit, for any open scope to close and then refuses new saves. ResumeSaves lifts that again for tests. Asked from inside the filing on the same thread with a zero wait, EndSaves cannot return true. The filing's remaining saves still complete, and only saves started after it are refused.

For the printed length, the controller's counter can still hold the value of the print before. The sender should probably note the length when the print starts and trust the controller's figure only if it has changed. Otherwise it files what it sent: the copies asked for, and no metres. This reaches the existing filing test, which now has to set a "before" length of 4 mm and then 7 mm at "Print end", so the change is seen. I'll factor the status-reply building into a SetPrintedLength helper. The new case table holds 7 mm throughout and covers four cases: a broken layout that sends nothing (filed aborted, zero copies printed), forty plain copies, and repeat-mode layouts of thirty and a thousand copies. A thousand checks that the copy count is not clipped to a byte. Each case checks the rows received, the state, the copies, the copies printed and Metres equal to 0.

The crash-point test needs the files exactly as they stand after each save of the filing. I'll wrap QueueFileOps::Rename so that, once "Print end" has been logged, each successful rename onto a .db copies every .db file of the store. The test asserts at least two snapshots, so it fails if the filing ever becomes a single save and the test stops testing anything. For each snapshot it restores the files and builds fresh queues from them, with printed in view order 1 like printed_, then runs ReconcileStore. It expects Out empty, one printed record with the right name and state, and Out_Active empty on disk. Then it queues another layout into those queues, points ctx_ at them, runs ScheduleNextPrint and PrintJob_Run, and restores ctx_. This shows the store still works and the new print lands at the head.

The end-during-filing test calls EndSaves(0) from inside the first rename after "Print end". It expects false from that call, and afterwards Out_Active empty, exactly one printed record, and no leftover Out_Printed.db.tmp.

Since the tests install file hooks and may end saves, TearDown must reset set_queue_file_ops to nullptr and call ResumeSaves, or a failing test leaks into the next one. The maintenance and queue-save tests cover the start-up rules and the hang limit on their own.